The client counts a data cycle every time the engine reports that its data changed. That report also fires when the record is cleared after a failed read, so the cycle count goes wrong and a snapshot taken then is all zeros. Only cycles the engine counts as fully read should count.

Right now OnCycle is wired straight to TEngineEvents::DataChanged through a queued connection. Every change notice bumps cycles_ and runs whatever per-cycle work follows. A change notice is not the same as a good cycle, though. When a cycle fails the engine clears the record and announces that as a change too, so we count a bogus cycle and work from a zeroed record. The engine already keeps its own count in TLinkStatistics::Cycles. OnStatistics compares that against the stored statistics_ to detect a new cycle, but today it only uses the result to decide whether to print.

My plan is to drop the DataChanged connection and call OnCycle from OnStatistics when Cycles has moved. The StatsEvery check stays as it is, now placed after that call. Filtering DataChanged by checking whether the record looks empty would be guesswork, and the engine's count is the authoritative signal. I also want a comment on OnCycle explaining why it is driven this way. It is worth checking whether the engine bumps Cycles before or after it fills the record, because OnCycle reads the data. A test should check that a failed cycle followed by a clear leaves cycles_ unchanged, and that each increment of Cycles runs OnCycle exactly once.